The window model types (the control model, the main window model with its layout constants, the monitor and the clock) live under the application layer next to the event handlers. As a result, the GUI layout code, the command routines and the tests all reach into the application layer just to describe the screen and its state. That knot of dependencies makes the layering hard to follow and hard to enforce. I want these shared types moved into their own layer so that both the GUI and the application logic depend on that layer instead of on each other. Behaviour and on-screen layout must not change.

Today the layout code includes "app/MainWindowModel.h" and refers to `app::Control` throughout: in `place`, in `placesFor`, and through `app::kOverviewLeft`, `app::kOverviewColumn`, `app::kOverviewLegendLeft`, `app::kBroadcastWideWidth` and `app::kBroadcastNarrowWidth` in the marker, row-legend and broadcast-box geometry. None of this needs the event handlers. The only reason it points at `app` is that the model types happen to sit there. The command routines and the window test have the same dependency.

I will move `Control`, `MainWindowModel`, `Monitor`, the clock types and the model constants into a separate `context` namespace and directory. Every user then includes "context/..." and qualifies names with `context::`. One alternative is to leave the types in `app` and add forwarding headers, or a namespace alias, for the lower layers. That keeps the dependency in place and only hides it, so I prefer the real move. Inside `app` itself, the events code gets using-declarations for `Control` and `MainWindowModel`, so its handlers stay readable and don't need rewriting.

This file only needs names changed. The arithmetic has to stay exactly as it is. `markerRect` and `rowLegendRect` divide the model left, after subtracting the relevant offset, by the column pitch. `broadcastBoxRect` interpolates the box width between the narrow and wide widths and clamps at both ends using `>=` and `<=`. I must not disturb any operator or bound while rewriting the qualifiers. The layout header also has to switch its include to "context/Control.h", and its `place` and `placesFor` declarations have to use the new qualifier, or the definitions won't match.

Beyond this file, the other places that touch the model need the same treatment: the board-selection handlers, the continuous-read cycle, the configuration commands and the window test. They should probably be grepped for any `app::` model reference left behind. The main checks are that the project builds and that the existing window tests still pass with identical geometry. Those tests should cover the marker position after a board click and the broadcast box widths in both states. It would also be worth a check that the GUI layout no longer includes any `app/` header for model types.